The app cannot open ftp://, ftpes:// or ftps:// links. A link should connect to its server and show the folder it names, or the folder of the file it names with that file selected. When the link carries no password, the user should be asked for one in a masked box. Tests need a way to script that answer.

The Prompts interface has a plain input box, and ScriptedPrompts, the test double, records each question in m_asked by Kind and answers it from m_inputs. The connection controller will ask for a password through a new inputPassword on Prompts. That makes it pure virtual, so every implementation needs it. The widget version uses a QInputDialog with Password echo. The test helper that always cancels returns nullopt. ScriptedPrompts needs it too. Reusing input() would type-check, but the real dialog would then show the password in clear text.

In ScriptedPrompts I add a Password kind so tests can tell the password question apart from an ordinary input. I answer it from the same m_inputs script, so existing test setup still works and the order of answers stays simple. A test should check the cancel path: when no answer is given, inputPassword yields nullopt, the controller focuses the Password field and does not connect. It should also check that a scripted password is entered into the bar before the connection starts.